Any program that uses MsgBox must link the widget library, because the message box is always built as a Qt dialog. That holds even for tools that never open a window. Such programs should be able to use MsgBox without pulling in widgets. Their boxes should go to the error stream and take the default answer. Programs with windows should keep showing real dialogs.

Right now MsgBox handles held or scripted boxes first, and otherwise always calls newMsgBoxDialog and exec(). If exec() returns 0, it falls back to defaultAnswer. The dialog class, its button captions, and the QLineEdit text helpers all live in the same core units. Because of that, every MsgBox user depends on widgets. My plan is for MsgBox to hold a function pointer to whatever shows the box. Programs with windows install the dialog once from main through showBoxesInDialogs(). When no pointer is set, MsgBox prints the title and prompt to stderr and returns defaultAnswer(buttons). I prefer registering from main over a compile-time switch, because a program only pulls in the widget code if it asks for it. The button table becomes the public boxButtons, so the dialog code can share the captions. Each main that makes a QApplication (the app, the tools, the test runner) needs the install call.

The test should check that a box with a dialog installed still gets its answer from a key press: N gives vbNo. After clearing the dialog, vbDefaultButton2 on Yes/No should give vbNo, plain Yes/No/Cancel should give vbYes, and no modal widget should appear. At the end the test reinstalls the dialog for the tests that follow.